When a part file holds a damaged pair count, say a huge number, reading it should cost no more memory than the file itself could justify. Today the pair table reserves room for the full count as read from the input. A corrupt or hostile count can therefore claim far more than the input could ever contain. Reservations should be bounded by what the rest of the input could actually hold.

ReadPairs currently sizes its chunk as the count clamped to between 1 and kChunk, which bounds the scratch arrays. It then calls table.Reserve(n) with the raw count. The comment argues this only reserves address space, not memory, but the count comes straight from the input, so a damaged value still drives the table's layout. The stream now reports how many bytes remain, or an unknown marker for pipes. inpM_RoomFor in the record reader header turns that into how many items of a given minimum size could still fit. A pair needs at least four bytes, "1 1" and a line end, so I cap n at inpM_RoomFor(in, 4). Both the chunk and Reserve then use that capped value.

Capping the count itself would be wrong. The reading loop should still try for n pairs, so that a file that grows while being read is read whole and a short file still fails as before; only the reservation shrinks. When the rest of the input is unknown, RoomFor returns SIZE_MAX and the min leaves n unchanged, so pipes behave as before. The comment must be rewritten to match. A test should check that a tiny file claiming a huge count fails without a large allocation, while an honest file still reads correctly.